The Python bindings cannot yet take a set of feature requirements, each a feature name paired with a representation, from a Python mapping. The upcoming Query and Feature types need to read such a mapping into native form. Bad input should give clear errors: a TypeError for malformed pairs or non-string names, and a ValueError when a feature is named twice. The conversion should be testable from Python.

The conversion helpers here already turn single Python objects into native values: text, attribute, optional_count. Nothing yet turns a collection of name/representation pairs into a map. I'll take an iterable of pairs, the shape PyMapping_Items returns, rather than a mapping itself. Callers can then pass any mapping's items, and the helper only has to iterate. Each item must be a 2-tuple, otherwise a TypeError naming the item's type. The name goes through text(), and the value goes through representation_from_py, so I need the representation_convert header. I return a std::map<std::string, Representation>, which needs <map> and representation.h in the header. The first failure ends the conversion with nullopt and the exception left set.

Edge cases. A true dict can't repeat a key, but a plain list of pairs can, so a repeated name is a ValueError that quotes the key. After the loop, PyIter_Next returns null both at the end and on error, so I must check PyErr_Occurred. A test hook, t_requirements, exposes this to the testing module. Tests should cover: a valid round trip; a non-tuple item and a tuple of the wrong size; a non-str name; a bad representation; a duplicate name; and an iterator that raises partway through.